The customer list and the other list windows keep a database statement open for as long as their rows are on show; the customer list even holds it while the rest of a long list loads in the background. Lists should keep nothing open on the connection while shown, so that deletions and other writes never run alongside an open read, and typing in the search must stay responsive.

Today CustomerListWindow holds a QSqlQueryModel and forward-declares that class in its header. ShowQuery prepares a scrollable QSqlQuery and hands it to the model, and FetchRest calls fetchMore on a zero-delay timer until the rows run out, checking fetch_generation_ so that a newer search stops an older one. The statement stays open until its last row is read. The driver list, daily services and driver account windows have the same problem: the daily services window even clears the model before a delete so that no read stays open. I want one model, RowTableModel in data/row_table.h, that copies the rows into memory. The driver windows fill it in one go. The customer list fills it in slices, reading 256 rows first. It is not worth patching each window to release its query by hand.

In this header the forward declaration and the type of model_ change, and the FetchRest and generation fields stay as they are. In the source file, the calls probably need an explicit QModelIndex() for canFetchMore and fetchMore, and clear becomes Clear. Tests should check that a list longer than the first slice ends up with every row. They should also check that a newer search stops the older slicing, that no statement is open between slices, and that a failed query leaves the list empty.